A NUL byte in a mission or daily mission file line cuts that mission's text short wherever it is shown or sent, and the user gets no warning. Such rows should stay in the list with each NUL read as a blank, the file should stay unchanged, and the user should be told which lines held one.

Today the daily file's unreadableRowsNotice only reports rows whose kind text matches none of the nine kinds. It builds its own "第…行" list and caps it with the class constant unreadableRowsNamed. Nothing notices a NUL inside a line. I want MissionLines::read to replace each NUL in every field with a space and record that row's index in the Reading. Because NUL is ASCII in both GBK and UTF-8, checking the raw line is enough. The message text then lives in one place on MissionLines, which both the daily file and MissionFile::load can use.

That shared message needs the row-number formatting in one spot too. So I move the named-lines limit to MissionLines as rowsNamed, with a rowNumbers helper, and drop unreadableRowsNamed from this header. unreadableRowsNotice then joins the unrecognised-kind notice and the NUL notice with a newline, and its comment should say both. One row can appear in both, for example a NUL inside the kind text. Tests should check the blanked field values, the row numbers quoted in the notice, and that the notice is empty when no NUL is present.